The pane class for the nutrient and ratio window still carries the cryptic name SUB_FORM_BMO, which says nothing about what it is. Please give it a descriptive name like the other pane and window classes, so the composite-window code reads clearly.

This header declares the ratio pane of the nutrient and ratio window. It derives from RatioPaneWindow, sits at position 2, and has the MCBMOHESABI method for the available-ration values. Its class name is an opaque abbreviation. Sibling classes are getting readable names in the same pass, such as RatioBrowser for the grid, RatioSubForm's neighbours NutrientSubForm2 and FeedGroupSubForm, and the ratio2 column namespace. So I rename it to RatioSubForm. That means the declaration, the constructor, and the header comment that lists it.

I keep this a pure rename. The constructor arguments, the base class, and the MCBMOHESABI method stay as they are, so behaviour does not change. CW_SUB_FORM4 keeps its name in this header. Every other mention has to follow: the dynamic_cast in RatioPaneWindow::ADDSOLUTION, the out-of-line definitions, the composite window's buildPanes, the grid header's comment, and the tests' make<RatioSubForm>() calls. The existing pane tests should build and pass unchanged apart from the name, and that is the check that nothing else moved.